Two test suites for the defaults options dialog, OptionsDialog and KindPages, each carry their own copy of the same setup. Each one sizes and shows an owner widget, creates the window with a recording host, pulls the dialog out of it, deletes the window afterwards, and finds a tree item by label. Keeping two identical copies invites drift, and every new suite would add a third. I want this setup written once and shared, so each suite keeps only the helpers specific to it, with the tests behaving exactly as they do now.

Today both suites derive straight from ::testing::Test. Their SetUp resizes `owner` to 1000 by 800, shows it, calls VnGraphDefValWndImpl::CreateWindow with the owner and a RecordingCallbacks host, asserts a window came back, casts it to VnGraphDefValWndImpl, and asserts that Dialog() is non-null. TearDown hands the window to DeleteWindow. Both also hold the same four members (`owner`, `host`, `window`, `dlg`) and the same TreeItem lookup. That lookup searches the tree with MatchExactly | MatchRecursive and returns the first hit or null. None of this differs between the two suites, so it belongs in one shared base fixture. Only the suite-specific helpers stay in each class: FontPage, Edit and the tree selection in one, SubPage and the XML helpers in the other.

I'll put the base in its own header that both test files include in place of RecordingCallbacks.h, and that header pulls RecordingCallbacks in itself. A free helper function wouldn't suit this, because the members and the SetUp/TearDown lifecycle are what we're sharing, and a gtest fixture base handles that directly. The members and TreeItem must be protected, not private, because the derived helpers and test bodies use `dlg` and TreeItem. The ASSERT_TRUE calls stay inside SetUp, which returns void, so gtest still aborts the test when creation fails.

TearDown still calls DeleteWindow even when SetUp failed and `window` is null, the same as now. I'll keep that as it is rather than change behavior while moving code. The includes the moved code relies on, for the window implementation and the dialog, probably need to come along into the header. The check is that every existing test in both suites still builds and passes unchanged, since no test should need editing.